Nothing pins down what happens when another process sharing a company is killed in the middle of a save while it holds a record lock and has an uncommitted write transaction open. A user at another desk must not see any of that unfinished save. The record lock must come free once the process is gone, and later writers must not be held off by it. A regression test should cover this, so that the multi-process record store keeps the company whole after a crash.

The record file tests already fork a second process to check that a record lock held by another process holds this one off, and is released when the holder exits normally. That leaves a harder case untested: a holder that dies abruptly, with a lock held and a write transaction pushed through the context's environment but never committed. If a lock or writer slot outlives its process, every other desk would hang. If part of the save lands, the company is corrupted. I want a test that fails if either happens.

The child opens its own DataContext on the same folder and takes the lock on record 1. It calls PushTxn(true), overwrites record 1 and writes records 2 through 500. It then signals over a pipe and calls pause(). After the signal the parent checks that LockRec(bills, 1) returns 0 while the child is alive, which shows the lock is really held. It then sends SIGKILL and reaps the child with waitpid. A plain exit would not do, because the normal exit path may release things cleanly. Only SIGKILL shows that the backend drops locks and aborts the transaction when the process disappears. Release may not be instant, so the parent polls LockRec for up to 200 tries, 10 ms apart, rather than asserting once.

After the kill, the test asserts that RecCount is still 1 and record 1 still reads back as the original contents. It then writes record 2 and expects a count of 2, which proves no stale writer is blocking. The other backend's cursor now caches batches per transaction and drops them on a write. This test probably also exercises visibility across processes under that caching, which is worth a look.